Reading a large SELECT today means every row is copied into the Sql object before the caller sees the first one. Loads such as the integration export (products and stock read in one snapshot) and the catalogue descriptions list keep the whole result twice: once in that copy and once in what the caller builds from it. Peak memory grows with the table. I want a way to take a query's rows one at a time, as they are read, without keeping them. It should still read inside an open Transaction, so several reads see one snapshot. Reading trimmed text cells should not copy strings for nothing.

Right now `exec()` prepares the statement, binds, executes, and for a SELECT appends every row as a `QVector<QVariant>` to `m_rows`. Callers then walk them with `next()`. For a one-row result (a write's RETURNING or a singleton match) it stops after the first row. All of this runs inside a Transaction `tx` that is committed at the end. The peak memory is the full cached result plus whatever the caller builds from it. That is why the big reads cost so much.

I'll move the body of `exec()` into a private `run()` that takes an optional pointer to a per-row callback. `exec()` calls it with null and returns `*this` as before. The new `forEach` passes the callback. When there is a callback, I keep a single row in `m_rows[0]`, set `m_pos` to 0, fill it from the query, and hand `*this` to the callback. The callback then reads cells exactly as after `next()`. I prefer this to `openCursor()` because it reuses the same prepared-statement path and the same transaction handling. Callers like `StockExchange::lerDados` and the catalogue `descricoes` become small lambdas. Afterwards I clear `m_rows` and reset `m_pos` to -1, so nothing lingers. The one-row rule must carry over: with `oneRow` the callback fires at most once.

One risk is new. The callback may run other statements on the same database, and those can fill the prepared-statement cache and empty it while this query is still being read. So I take a copy of this statement's entry from `m_db.m_prepared` before executing and hold it until the rows are done. I'm assuming those entries are shared handles, which I still need to confirm. Separately, `cellText` indexes `s[e - 1]` on a non-const QString, which probably detaches it from the driver's copy for every text cell. Reading through `at()` and truncating only when there is trailing padding keeps an unpadded string shared.

Tests should check several things. `forEach` should yield the same cells as `exec()` plus `next()`, and a one-row statement should reach the callback only once. Nested queries inside the callback must not break the outer read. `rowCount()` should be zero afterwards. CHAR padding must still be trimmed. The benchmark also gains an `--only` filter so just these loads can be measured.